Screens that load a single reply, and screens that send a member action and report its message, each wire up their own success, refusal and failure handling around the fetch helper. That repetition lets them drift apart in behaviour. Give these two common patterns one shared way in the view model, so every screen reports outcomes consistently.

Right now the view model offers fetchReply, which takes a path, a ReplyBlock for the accepted reply, an OutcomeBlock for failure, and an Accept rule defaulting to NonZero. It also has the static accepts check. Each screen loading one object probably stores the reply itself, signals success with the view model, and turns a refusal or transport error into text by hand. Member actions do the same thing with the "status" and "msg" fields. I'll add fetchInto, built on fetchReply. It hands the accepted reply to `take` and then calls `success` with the view model. Both a refusal and a transport failure go to `failure` as text.

I'll also add sendAction with a new MessageBlock. It splits the outcome three ways: a non-zero "status" goes to done, a 0 goes to refused, both carrying "msg", and a transport failure goes to failed. The call is owned by the view model, so its lifetime holds the callbacks. I'm not folding this into fetchReply's Accept parameter, because actions need the message on both branches, not only on success. Callers still need a look to move over to these. Tests should pin down which block fires for status 0 versus non-zero, that "msg" is passed through, and that `take` runs before `success`.